The logarithm-identity calculator writes its worked steps into the app-wide step buffer and flips the app-wide fraction mode. As a result, one calculation's steps and fraction setting can leak into the next calculation or into other code that reads those shared objects. Each calculation should start clean, with decimal arithmetic and an empty step list. Its steps should travel only in its result, and nothing process-wide should change.

Right now `QuroLogarithmicIdentities::operation()` and `output()` return `QuroMathOperation::shared()` and `QuroStringOutput::shared()`. `calculateIdentity` builds a default `QuroInputManager`, and that manager also writes to the shared buffer. So a calculation appends to process-wide state. The root rule, for example, sets `withFraction` to true globally, and the screen has to empty the buffer by hand beforehand. I'll give the calculator its own `operation_` and `output_` members. At the start of every `calculateIdentity` I reset them, so a second run on the same calculator starts from nothing, and a failed input leaves no steps and decimal mode. The input manager gets a constructor that takes references to those two objects. Its default constructor keeps using the shared ones, so other callers are unaffected.

Because `output()` now returns a member, it needs a const overload. The screen no longer holds `outputHelper` or `basicOperationHelper` and no longer needs its buffer-emptying helper. Tests should check four things. After a calculation, the shared buffer is empty and shared `withFraction` is false. The calculator's steps equal the result's steps. A failed input clears both the steps and the fraction mode. A repeated calculation matches one done on a fresh calculator.